The camera file checker warns that a key "waits for" the move before it on its track whenever its start time is even slightly earlier than that move's end. Beat-and-seconds arithmetic often leaves overlaps of a rounding error, so makers get warnings for keys that play exactly as written: no frame of the show ever falls inside the overlap. A warning should appear only when the overlap covers at least one step of the show. Loading large camera files should also not pay for a fresh string and vector for every field of every line.

Today `camera_file_warnings` sorts each track's keys and, for neighbouring keys, warns whenever `camera_key_start(key) < camera_key_end(before)`. That is a strict float comparison. Times come from beats converted with seconds per beat, plus optional second offsets like "3b+0.1s" or "40b-0.1s", so two keys that should meet exactly can differ by a float's last bit. The test then fires, even though the show only samples the camera at its steps and no sample can see the gap. What matters is whether a step lands in the overlap, so that is what I will test.

I will add a helper `waits_on_a_step(start, end)` in the anonymous namespace, which asks whether some step of the show falls in [start, end). It needs the step timing, so the file will include "demo/moments.h" for `step_time` and `show_fps`. An empty or inverted interval returns false straight away; writing it as `!(start < end)` also keeps a NaN from counting as an overlap. Otherwise I guess a first step index from `ceil(start * show_fps) - 1` in double, clamp it to 0 when start is at or below zero, and walk forward while `step_time(n) < start`. The minus one and the walk mean I do not rely on `step_time` matching my multiplication exactly: the walk settles on the first step at or after start, and the key waits on a step if that step is before end. I prefer this to an epsilon on the comparison, because any fixed tolerance is either too tight for long shows or hides real one-frame waits.

For huge times the index arithmetic and the walk become doubtful, so past `max_wait_check_seconds` (1.0e6 seconds) I simply report the overlap rather than stepping through it. Beats are already capped at `max_key_beats`, but second offsets are not tied to that cap, so the guard is still worth having. Keys with negative starts clamp to step 0, which is right if step 0 is time zero; I should confirm that in `step_time`.

While I am in this file I also want parsing to stop allocating per field. `split_fields` will fill a caller-owned `std::vector<std::string_view>` instead of returning new strings, and `quoted`, `parse_float`, `parse_beats`, `part_index` and `parse_key` will take views. `parse_float` already works through `data()` and `size()`, so views fit it. The views point into `file.lines.back()`, so I will reserve `file.lines` from the newline count plus one. Then no reallocation moves line strings during the load, which could otherwise shift a short string's buffer. The fields are only used for the current line, but reserving costs nothing. I still need to check that `parse_key` copies whatever it keeps into `CameraFileKey` rather than holding a view.

The header comment on `camera_file_warnings` has to say that the warning now needs an overlap of at least one step of the show. The text of the warning itself stays as it is.

Tests should pin down several cases. Two keys whose times differ only by rounding at a shared beat give no warning. An overlap that contains a step gives one. An overlap lying strictly between two steps gives none. Start exactly on a step warns, while end exactly on a step does not, because the interval is half-open. An overlap whose end is past the seconds limit always warns. Lines with comments, blanks and bad fields still parse and report errors as before.